A stored procedure whose body divides by zero hands back NULL as if it were a real value. SQLite answers NULL for both `/` and `%` when the divisor is zero, and the procedure passes that on. The server we emulate refuses such a statement with a divide-by-zero error. Procedures should refuse it the same way. Correct quotients and remainders, slashes inside comments, and text like '1/0' in a string literal must stay as they are. Without this, callers silently get empty results where they expect an error, and procedure results differ from what the real server gives.

Today `parseProcedure` copies the procedure's source straight into `proc.body`. Nothing in the body is touched, so `@a / @b` with `@b = 0` runs as plain SQLite arithmetic and yields NULL. There is already a `qv_divisor` SQL function, backed by `divisorFunc`, that refuses a zero and otherwise returns its argument. Ad-hoc statements probably reach it through some rewrite elsewhere, but procedure bodies never do. That still needs a look. The fix is to rewrite the body once, at parse time, so that the right side of every `/` and `%` is wrapped in `qv_divisor(...)`.

A textual search for slashes will not do. A body can hold `--` comments and quoted strings containing `/` or `%`, and the test procedure has both on purpose. So I work from the token list that `sqlTokens` already produces, where comments and literals presumably never appear as symbol tokens. If `sqlTokens` fails, or the body contains neither character, I return the body unchanged rather than risk a bad rewrite.

The main design question is how much of the right side to wrap. Division binds tighter than `+` and `-`, so in `@a / @b + 1` only `@b` is the divisor. Wrapping up to the next operator or the end of the expression would be wrong. I take a single operand, which a new helper, `rightOperandEnd`, works out:
- any leading unary `-`, `+` or `~`;
- then a bracketed expression, matched by depth to its closing bracket;
- or a `case ... end`, with nested cases counted;
- or a name, number, text or parameter token.

Dotted names such as `t.column` and decimals like `1.5` come out of the tokenizer as parts joined by an adjacent `.`, so I join them while the point touches the previous token. An exponent like `1.5e-3` splits into a number ending in `e`, a sign, and digits right after it, and I join those too. A name followed by `(` is a call, and it runs to the matching `)`. Any other symbol counts as a one-token operand. If nothing follows the operator, I insert nothing.

The rewrite itself collects insertion points as pairs of a text position and a string: " qv_divisor(" after the operator token, and ")" after the operand's last token. I then sort them by position and splice the text in one pass over the UTF-8 bytes. Nested divisions, for example inside a bracketed divisor or a case, add their own pairs. I use `std::stable_sort` so that inserts landing on the same position keep the order I produced them in. Inserting after token ends, rather than rebuilding the text from tokens, leaves spacing, comments and literals exactly as written.

An unmatched bracket or a missing `end` makes the scan run to `t.size()`, so the closing `)` lands after the last token. The result is a malformed body that then fails when run, not a silent NULL. I accept that, since the original SQL was broken anyway.

For tests, the fixture gains a `divide.sql` procedure computing `@a / @b`, `@a % @b` and `1.0 * @a/(@b + 0)`. It also returns the literal '1/0' and carries a comment holding `a/b`. The tests should pin down four things:
- a zero `@b` is refused rather than answered with NULL, for both `/` and `%`;
- non-zero arguments still give the right quotient, remainder and float;
- the bracketed divisor is wrapped as a whole;
- the string literal and the comment come through unchanged.